When a file in a batch is skipped or fails, nobody learns which one or why. The prepare pass drops unsupported or undecodable files silently, and the resize step only leaves a generic message. Worse, a source path or output name that is too long for its buffer is quietly cut short, so the output can land under a truncated, wrong name. I want every rejected or failed file to carry a short reason: unsupported, path too long, too large for memory, a file-system problem, would replace its source. Names that do not fit must be refused, never cut.

Today BuildOutputName assembles the output by chaining Str_AppendN calls with the folder (the source's own or config->Path), Prepend, the base name, Append and ".jpg", and always returns 1. If the total does not fit in size, the result is silently truncated, and a cut-off ".jpg" or a cut-off folder can point the write somewhere unintended. ResizeFile has the same problem on the other path: an explicit output is copied with Str_CopyN. PrepareFile returns 0 for an unsupported extension or a failed decode but gives no cause. ResizeFile writes a human message into work->message, and the fileDone callback receives only the index and a written flag, so a front end cannot say why a file failed.

For the names, I will measure the five parts before copying. If their summed length reaches size, or the source itself is at least STR_TEXT_SIZE (the buffers Path_Split fills are that big, so a longer source would already be cut when split), BuildOutputName returns 0 and the caller fails the file with "path too long". In ResizeFile an explicit output is accepted only if its length is below sizeof work->output, and then copied whole. PrepareFile likewise refuses a path that does not fit row->path before touching anything. I prefer refusing to widening buffers, because any fixed size can be exceeded, and a refusal that names the file is honest where a cut is not.

For reasons, each failure point gets a short fixed phrase. Where the cause may lie deeper, I want the real one. Memory refusal and file-layer problems are recorded out of band, so a small Reason helper checks Mem_TakeRefusal first ("too large for memory"), then File_GetProblem via File_ProblemText, and otherwise falls back to the step's own words, such as "not a picture", "could not be written" or "cannot be examined". Memory goes first because an allocation refused mid-decode can also surface as an ordinary decode failure. The catch is staleness: a refusal or problem left over from an earlier file would be blamed on this one. So PrepareFile and ResizeFile call File_ClearProblem and Mem_TakeRefusal at the start, discarding anything that is already pending.

The reasons are static strings, so returning const char* is enough, and nothing needs freeing. PrepareFile takes a const char** and resets it to "" on entry. ResizeFile stores the reason in work->reason, which the work struct must gain. The "would replace its source" case stays a plain phrase, since neither memory nor the file layer is involved there.

Other places have to follow. The header comments for BuildOutputName and PrepareFile must describe the 0 return and the reason. JobHost's fileDone must gain a reason parameter, and the batch engine must pass work->reason through. PrepareFiles must pass a slot for the reason. For now it only needs somewhere to write, and where that reason gets reported still needs a look. The command-line front end should print failed files to standard error and exit 1 when any failed.

Tests should check several things. An output name that exactly reaches size is refused and nothing truncated is produced. An over-long source path is refused by PrepareFile with "path too long". An unsupported extension yields "unsupported format". A corrupt file yields "not a picture". Output equal to the source yields "would replace its source". A memory refusal raised during an earlier file does not leak into the next file's reason. A recorder on fileDone can collect "index: reason" pairs for the failures.